The config table starts as all zeros, and nothing tells that blank state apart from data the analyser sent or values a person typed. Anything that writes the table back to the analyser's file could overwrite real configuration with zeros. Callers need to know whether the table holds meaningful content.

ConfigTable keeps m_steps and m_extra as value-initialised arrays, so a fresh table reads as all zeros. fill copies the record's nSteps and nExtra into them, and edit changes one cell when the text parses. After construction, though, a zero table that was never loaded looks exactly like one the analyser really sent as zeros. A writer that only checks the values has no way to refuse the blank case. Scanning for non-zero entries will not work either, because all zeros could be genuine analyser data.

I am adding a private m_filled that starts false and a const filled() accessor. fill sets the flag inside its body after the copy loop. edit sets it only on the accepted path, just before returning, so rejected text such as a Type mismatch leaves it unchanged. The callers that write to the file still need to check filled(); I should look at them. Tests should cover these cases: a new table reports not filled, fill sets it, an accepted edit sets it, and a rejected edit does not.